Upgrading a version-10 database to version 11 should fail if a stale V_TagGroups view already exists, rather than keeping the old view as if it were the new one. The failure tests do not cover this case yet. The upgrade should stop with a clear message and leave the database at version 10.

The version-11 failure table already covers a missing old view. The case "OldViewMissing" drops V_Tags and expects "Failed to drop view 'V_Tags'". This suggests the upgrade drops a fixed set of six older views and recreates them. V_TagGroups is not one of the six, so the step only creates it. If a file already has a view by that name, probably a leftover with only ID and Name, the upgrade must not treat it as the version-11 view. I still need to check whether that create step would tolerate an existing view, for example through IF NOT EXISTS.

I do not want to widen the drop list to include V_TagGroups. Silently replacing an unknown view would hide a damaged or foreign file. I add a FailureCase named "OlderTagGroupsView" that starts at version 10 and creates V_TagGroups as a select of ID and Name from TagGroups. It should pin two things: the version stays 10, which means the step rolls back, and the message reads "Update to Db version 11: Failed to create view 'V_TagGroups'".